When an output file cannot be written, the Nagios line reports Unknown but drops the performance data, even though the measurements are valid. Graphs then show gaps for runs that actually measured something. The Unknown status should stay, with the perfdata kept. Also, every result file is now written by replacing it, so the up-front check for all four output files should judge them the same way.

Today checkOutputs pairs each output path with an OutputWrite mode. The CSV and transcript are checked as InPlace, which asks whether the old file is writable. The Prometheus textfile and JSON file are checked as Replace, which asks whether the folder is writable. WriteOutput now writes every file through a new file renamed over the old one. So the InPlace check is wrong in both directions: a read-only old file is not a problem, but a read-only folder is. The enum is going away and OutputPathProblem takes only a path, so the loop becomes a plain list of the four string pointers.

In report, when written is false and the state is not Critical, I switch to Unknown. Currently the line is rebuilt entirely from NagiosUnknownLine, which throws away everything after " | ". Instead I take the Unknown text, drop its last character (probably the trailing newline), and append the original line from " | " onward. This relies on the original line always carrying " | ". I still need to check that, because find returning npos would make substr throw. A test should pin down that the Unknown output still carries the same perfdata as the OK output, on one line ending in a single newline.